When a program starts a serial transmission and then halts, the simulator stops at once. It does this for a jump-to-self, for entering idle mode, and for a machine already idling, so the frame on TXD is cut off partway. A real chip keeps shifting the frame out through the stop bit. A halt should wait until the frame has finished, but only if its bit clock is still running, because otherwise it would never end. Power-down should still stop immediately.

The simulator decides it is halted in three places. The first is the self_jump lambda in Execute, which halts when PC is back at start and no interrupt is possible. The second is the idle branch at the top of StepHot, which keeps halting while PCON bit 0 is set and InterruptPossible is false. The third is the check after an instruction, which halts on PCON bit 1 (power-down), or on bit 0 with no possible interrupt. None of them looks at the serial port. So a program that writes SBUF and then spins, or sets IDL, stops the simulation with TxBits still nonzero, and the output frame is truncated.

My fix is to add a third condition, "the transmitter is not busy", to the idle and self-jump cases. It cannot simply be "TxBits != 0". If the bit clock is stopped, the frame never finishes and the halt would never come. That happens when Timer 1 is off, counts a pin, or is gated with INT1 low. So the new helper has to reason about the clock source. Modes 0 and 2 run from the oscillator, so they are always busy. Modes 1 and 3 depend on TCLK and Timer 2 on the 8052, or on Timer 1 otherwise. Timer 0 split mode leaves Timer 1 running regardless of TR1. Power-down stays unconditional, since it stops the oscillator and the frame with it.

Tests should cover these cases. A self-jump after an SBUF write halts only after TI and the stop bit. Idle entered mid-frame halts after the frame, and so does a machine already idling. A stopped Timer 1 still halts at once. Power-down halts at once mid-frame.